The PCX writer's compressed bytes for 8-bit palette and 24/32-bit images should have a fixed, predictable layout, especially at the even-width padding of odd-width images. Each plane line should encode only the real pixel values as runs. For an odd width, one literal 0 pad byte should follow on its own, and no run should ever absorb it. For example, a 1×1 24-bit pixel (5, 6, 0xC9) should encode to exactly 5, 0, 6, 0, 0xC1, 0xC9, 0 after the 128-byte header. Decoding must still round-trip the pixels.

Today `Encode` handles each row of the 8-bit and 24/32-bit paths the same way. It zero-fills the `plane` buffer, copies the row's values into it (one channel, the alpha channel, or the palette indices), and hands `bytesPerLine` bytes to `PackPlaneLine`. The even-width pad byte is just another zero in that buffer, so it probably joins a trailing run of zero pixels. The byte stream then depends on pixel content at the pad position, and I want a layout that doesn't. The per-row fill and copy are also extra work for what is only run-length encoding.

My plan is a small helper, `PackRunValue`, that takes one value at a time and keeps the current value `c` and count `n`. When the value changes, it flushes the pending run. A single byte below 0xC0 is written literally; anything else becomes 0xC0|n followed by the value. A run that reaches 63 is flushed as 0xFF and the value. After the last pixel I pass a sentinel that can never equal a byte value, which forces the final flush. I use -1 for even widths. For odd widths I use -2, which also appends a literal 0 as the pad. This streams straight from `src` or the alpha pointer, with no intermediate buffer. The 1- and 4-bit paths still build `plane`, so that buffer stays. `PackPlaneLine` should be left alone for those paths.

Edge cases to check: a zero pixel next to the pad must now come out as 0, 0 rather than one run. A lone value at or above 0xC0 needs the 0xC1 prefix. Runs longer than 63 must split correctly. `c` and `n` must reset for each plane so runs never cross plane lines. A test should pin the exact bytes for a 1×1 24-bit image: three planes, each followed by a 0 pad, with the blue value 0xC9 escaped. The existing odd-width round-trip test should keep passing.